The version header still names its functions in PascalCase (WindowTitle, VersionWithSuffix, MakeVersionInfo), while the rest of the project is moving to lowerCamelCase, as Qt does. The version API should follow the same convention so that call sites read consistently.

This header declares the VersionInfo struct with a WindowTitle() member, plus the free functions VersionWithSuffix and MakeVersionInfo in namespace tunekit. Their PascalCase names clash with the Qt style used across the codebase. Other files are being renamed the same way: Session's methods, the manual helpers, and makeStatusBarTexts. I'm renaming these three to windowTitle, versionWithSuffix and makeVersionInfo. Their behavior stays the same: the same default build argument "28-3003", and the same comment explaining the build-number suffix. I'm not adding compatibility aliases, because it's one codebase and every caller can be updated at once.

Every use has to change together. That means the definitions in the implementation file, where makeVersionInfo calls versionWithSuffix; Session::readHostFacts; and the test. Anything still using the old names will fail to compile, which makes stragglers easy to find. Any other callers, such as window-title code, probably also need a look. The existing test should keep passing with the new names. It checks that makeVersionInfo(build).windowTitle() returns the expected title and that buildNumber is kept.